Screen grabbing builds its own 32-bit top-down DIB section by hand, repeating the same header setup and pixel bookkeeping that the bitmap code already has privately. The grab also has to free the handle itself, which keeps GDI handle lifetime in two places. I want the grab to reuse the existing way of making a colour bitmap, and have its handle owned and released like any other bitmap. Screen capture should behave as before: it returns an empty image when the bitmap cannot be made or the copy fails.

In this file a helper in the anonymous namespace, ColourBitmap, makes a top-down 32-bit BI_RGB DIB section. It is created with a null DC, wrapped in a BitmapData that holds the handle and a pixel view with a stride of width times 4, and returned through MakeBitmap. It returns an empty Bitmap if CreateDIBSection fails. BitmapData's destructor calls DeleteObject on the handle. GrabFrom in another file writes the same BITMAPINFO by hand. It passes the source DC to CreateDIBSection, deletes the bitmap itself in its ScopeExit, and checks for null bits next to BitBlt.

The fix is to move ColourBitmap out of the anonymous namespace and declare it in the shared header, with a comment saying it returns empty when the system has no room. GrabFrom then calls it, returns early when the result is empty, selects DataOf(target).handle into the memory DC, and reads pixels from data.pixels.bits. Ownership moves to BitmapData, so the ScopeExit drops its DeleteObject. That leaves one deleter and no chance of a double free. I could have written a second small helper in the grab code, but that keeps the duplication I am trying to remove. Exposing the helper that already exists costs only one declaration.

One difference: the helper passes a null DC where GrabFrom used the screen DC. For DIB_RGB_COLORS at 32 bits the DC should not matter, but it is worth a look. The ScopeExit must run before target is destroyed so the bitmap is deselected before it is deleted. Because target is declared first, it is destroyed last, which gives that order. A test should grab a known rectangle and check the pixel colours and image size. It should also check that an empty rect still returns an empty image.